Almost every dialog source file defines its own private copy of a small helper that turns an id, control kind, name, text and geometry into a control template. The copies have drifted apart: some accept a tooltip, some a style and a tooltip, and some neither. This makes the dialog files noisy and lets behaviour diverge quietly. I want one shared helper in the gui layer that every dialog uses, with no private copies left. The hotline dialog should produce exactly the same controls as today, with the same ids, kinds, names, texts and positions.

The hotline dialog's `WDLGHOTLINE::layout()` builds its eleven controls through a `ctl` function. That function lives in an anonymous namespace at the top of the file. It fills a `gui::ControlTemplate` with id, kind, name, text and the x/y/w/h rectangle, and sets nothing else. The same helper is copied into the MSI-index dialog, the about dialog and the two password dialogs. Each copy has its own signature. The new-password dialog's version takes a trailing tooltip. `DLGPASSWORT_VO`'s version takes a style and then a tooltip. The rest take only the eight basic fields. The root problem is the copying, so the fix belongs in one place.

I'm going with a single `gui::layoutRow` whose parameters match the widest of these variants: the eight basic fields, then a style defaulting to `gui::StyleNone`, then a tooltip defaulting to empty. Callers like this file, which pass only eight arguments, can switch over unchanged. Callers that used the tooltip-only form must now pass `gui::StyleNone` before the tip. That is a bit noisier, but it keeps one argument order everywhere. Other options would be to keep a local `ctl` that forwards to the shared function, or to write designated initializers at each call site. The first keeps the duplication I want gone. The second would bloat long control tables like this one.

There is one subtlety. The local `ctl` here never touches `style` or `toolTip`, so today those fields keep whatever defaults `ControlTemplate` declares. After the switch they are set explicitly to `StyleNone` and an empty string. I still need to check that those match the struct's own defaults; I expect they do. Otherwise the hotline dialog's controls could change look or tooltip without anyone noticing. I also need to confirm this file sees the new declaration through its existing gui includes. Once the helper is gone, the anonymous namespace here is empty and can be removed.

Beyond this file, every other dialog carrying a `ctl` copy needs the same treatment. That includes helpers built on top of it, such as `pwEdit` and `sle`, which should call `gui::layoutRow` directly. In `sle`, the disabled-style argument has to land in the style slot. In `pwEdit`, the tip has to land in the tooltip slot after `StyleNone`.

For tests, I want to pin down that `gui::layoutRow` copies every field it is given, and that with eight arguments style is `StyleNone` and the tooltip is empty. I'd also check that `WDLGHOTLINE::layout()` still yields eleven controls with ids 100 to 110. The spot checks would be `PBOK` as a `DefPushButton` at 51,136 sized 67×16, and `FRM1` as a group box at 6,3 sized 148×50.